When a period is cut out of the schedule, a new schedule whose end date or actual dates hold the zero date (meaning "none") gets those dates shifted along with its start. It then draws far to the left. Those empty dates should stay as they are, and only real dates should move.

Today the period-cut code checks `IsValid()` on the end date and on the actual start and end dates before it moves or shortens them. It uses the same check in `HasEnd` and in the selection span. A default-constructed `COleDateTime` is valid, though, so the zero date of a new schedule passes. `MoveSchedule` then adds the negative length to it, and `ShortenSchedule` maps it through `MapPoint`. The zero date becomes a real date far in the past. `HasEnd` also treats a bar with a zero end as a bar with an end. I will route these checks through `ScheduleFields::IsSet`, which probably already encodes the "valid and not zero" meaning. A local helper in the cut code keeps that meaning in one place rather than open-coding a zero comparison at each site. The selection span check needs the same treatment.

The test should pin down three things. A mark at day 20 with a zero end and zero actuals, after cutting days 10 to 12, starts on day 17 and keeps all three zero dates. A bar from 8 to 16 with a zero actual start is shortened to end on 13 and keeps that zero actual start.